When two people work on the same set of topics at once, an edit or deletion made from an entry number can land on the wrong topic: if someone else has deleted, added or reordered topics since my copy was read, number 3 may no longer be the topic I saw. It can also silently overwrite parameters that someone else has just changed. Editing or deleting a topic should act on the topic I actually looked at, identified by its file name regardless of letter case. If that topic is gone or has changed meanwhile, the operation should be refused with a clear message and nothing written.

Today `TopicIndex` addresses entries only by number. `Lookup`, `Read` and `Write` take a `uint16_t n` checked against `count_`, which is what this handle counted when it last looked at the file. Callers such as `CheckFileNameFree` identify "their own" topic by its number as well. Nothing ties a number to a particular topic. So between the moment a user opens a topic in an editor and the moment they save or delete it, another process can shift the numbers, and the write goes into whatever sits at that slot now.

The stable identity of a topic is its file name. The `.qst` file is named after it, and `CheckFileNameFree` already treats names as unique when letter case is ignored, by comparing through `UpperCat`. I mean to locate entries by that name, using the same case folding, rather than trust a number. A small local helper can scan the raw entry bytes and return the 1-based position of the matching name, or 0 when there is none. A public `Find` then refreshes the handle, reads the entries and reports the number, optionally decoding the entry too. If no topic has that file, it returns `NotFound` and names both the index and the missing file.

Finding the entry is not enough, because it might still be there with different parameters. So the checked operations compare the whole decoded entry with the `TopicEntry` the caller read before. If the name is gone, or the entry differs, they return `Status::Changed` with a message naming the topic's title. `FindUnchanged` does this under a `RecordLock` after a `Recount`. `WriteUnchanged` holds the lock, finds the entry, and writes at the number it found, so the check and the write happen under one lock. `FindUnchanged` takes its own lock inside that, so I still need to confirm that `RecordLock` tolerates nesting on the same file. Deletion cannot just be a locked write, because it shrinks the file. `DeleteUnchanged` therefore goes through `RewriteRecordFile`, does the lookup and comparison on the `current` contents inside the callback, erases that entry's bytes, and then calls `Reopen`. If the check fails inside the callback, nothing should be rewritten.

I also want an explicit `Lock`/`Unlock` pair for callers that need to hold the index across several steps. `Lock` recounts after taking the file lock, and it releases the lock again if the recount fails, so a failure never leaves the file locked. Every public entry point except `FindUnchanged` and `Unlock` returns `CheckNumber(1, 0)` when the index is not open, matching how numbered access already reports an empty or absent index.

Other code has to move with this. `CheckFileNameFree` should skip the caller's own entry by file name rather than by number, since the number may be stale. Parameter parsing should reject bad file names using the existing `FileNameFault`. `QuestionFile` needs the same treatment for its records, with a check under lock that a question still matches what was read before writing it. Saving generated tests should choose the entry to replace by name while holding the index lock.

Tests should open two handles on one index. Removing or reordering entries through one handle must not make `WriteUnchanged` on the other hit the wrong topic: it either writes the intended entry at its new position or reports `Changed`. Changing a topic's parameters through one handle must make the other's write or delete fail with `Changed` and leave the file byte-for-byte intact. Names differing only in case must match. `Find` on an unknown name must return `NotFound` and set `*n` to 0. Deleting the last entry, and deleting the only entry, must leave a consistent count after `Reopen`.